Feature code such as the devo sign-in screen and the restaurant, city and community screens reaches into the shell's app delegate just to read shared state like the user database, the catalogue database and the current city. Posting and data code should get at that shared state without depending on the shell's app delegate header, so the layers stay separable.

Right now storeDevo includes the shell's RazozAppDelegate header only to ask RazozAppDelegate::shared() for userDb. If that is missing it falls back to UserDatabase::open() and inserts the ShareInfo row through ShareInfoDao, logging a warning if the insert fails. All it really needs is a handle on shared application state, not the delegate. I'm pointing it at AppState::shared() from the base layer instead, and keeping the same null check on the instance and on userDb, plus the same fallback. That way the behaviour when no app state exists, as in tests or early start-up, stays as it is.

This isn't a one-file edit. Every caller of RazozAppDelegate::shared() across posting, accounts, community and restaurant code gets the same swap. The members they read, such as db, userDb, currentCity, currentCityName, reflashCity and loginFromCtl, probably have to be available on AppState under the same names, and that still needs checking. A test should pin down two cases: with shared state present, the row goes into its userDb, and with no shared state, it goes into the opened database.